The concurrency tests repeat JSON-model boilerplate that the shared sample helpers should already cover. RacedModel declares the serializing protocol by hand, adds a JSONKeyPathsByPropertyKey class method and includes the JSON adapter header only for that. The named-transformer test also calls registration on every thread. These tests should use the shared model-building helper so they stay short and consistent with the other tests.

Today RacedModel's runtimeClass calls defineModelClass, attaches kJMJSONSerializingProtocol, and registers a static JSONKeyPathsByPropertyKey returning {a→a, b→x.b, c→c}. That is the only reason this file includes mapping/json_adapter.h. The sample models header already offers a helper, test::jsonModel (probably), that takes the class name and the key-path map and returns the same builder with the protocol and class method wired in. I will switch to that helper and pass the map inline, so the .property chain and registerClass stay exactly as they are. I will also drop the static method and the include. The helper is better than a local macro because every test then declares JSON models the same way. It also keeps the nested "x.b" path unchanged, and the raced caches depend on that path. I'll also fold a_ and b_ into one declaration.

In NamedTransformersAreSharedAcrossThreads, every thread calls jm_registerNamedTransformers before looking up JMBooleanValueTransformerName. I want to remove that call, but I still need to check that registration now happens automatically, either lazily in valueTransformerForName or once in setup. If it doesn't, the lookup returns null. The test should keep pinning that all threads get the same shared transformer instance and that per-thread "RacedName" registrations don't interfere. The existing cache-filled-once test should pass unchanged with the helper-built class.